Two test suites each declare their own identical local struct for a table of crafted input files. Each entry pairs a file name, the crafted bytes, and the words the refusal message must contain. One suite checks raster reading, the other checks page inputs for pdf and xps. The duplication means the two tables can drift apart. Both suites should share one description of a crafted-file case.

The raster test for declared sizes beyond the bytes declares a local struct Case with a const char* name, a std::string of bytes, and a const char* message. It builds a const array of these from the monotest builders: png_claiming_chunk, jpeg_declaring and tiff_directories. Then it loops over the array, writes each file and checks the refusal. The page-inputs test does exactly the same with an identical struct. The builders already live in the monotest namespace, so the type describing a case belongs beside them. I'll move one struct there, named CraftedFile, with the same three fields in the same order. Keeping that order matters because both tables use brace aggregate initialisation.

In this test I drop the local Case and type both the array and the loop variable as monotest::CraftedFile. The entries, the SCOPED_TRACE on the name, and the write_file call stay as they are. No behaviour should change. The test that matters is that both suites still compile and still pass with every case and message unchanged. I'd still check whether any other test defines its own Case struct with these same fields.